The test sources are formatted inconsistently. Some functions and TEST bodies put the opening brace on its own line, some are one-liners, and some lines run longer than others. The test files should follow one consistent style, the same one the rest of the code seems to use: attached braces, short helpers broken onto separate lines, and long lines wrapped. This keeps reformatting noise out of later reviews.

In this loading-lines test file, the `line` helper is written on a single line. Every TEST opens its brace on the following line. The sibling test files show the same mix: `parse`, `dot` and `slurp` helpers and the TEST macros use the same split styles, and some lines are very long. Examples are the centerline text literal, the generator's file list, and the `speed` assignment in the launch test. The project probably has a formatter configuration that these files predate. So I'll apply that style everywhere rather than hand-pick fixes: braces attached to the function or TEST line, one-line function bodies expanded, single-statement loop bodies moved to their own line, and over-long expressions wrapped.

Nothing here touches behaviour. Test names, assertions and literal contents stay identical, and wrapped strings keep exactly the same characters. The only edge to watch is that a reflowed literal or initializer list must not split a token or change the string. The line_rider's trailing-comment alignment also changes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.